Homing X and Y together needs two home inputs armed as stop conditions for the same move. Today the stream remembers only one armed input. A second ArmInput replaces the first in the bookkeeping, so after the stop only one input is cleared, and only one is checked for having fired. HomeAxis therefore has to remove the Y home switch by hand. The stream should track both inputs itself.

PositionStream keeps a single m_armedSignal/m_armedLevel and a single m_lastArmedSignal/m_lastArmedLevel. ArmInput overwrites both pairs. ClearAfterStop removes only the one stored signal from the modules. DisarmInput and ArmedInputFired look only at the last one. When homing arms the X and Y switches, the first input is forgotten. That is why RealMachine::HomeAxis calls m_io->RemoveStopInput(SIG_IN_HOME_SWITCH + 1) itself. I am replacing the scalars with small arrays of two slots, m_armed, m_lastArmed and m_lastLevel. I am not using a dynamic container, because a move never needs more than two inputs, and a fixed bound lets ArmInput return false when both slots are taken.

In ArmInput I reuse a slot that already holds the same signal. When the input goes into slot 0, the stale entries in m_lastArmed for the other slots are dropped, so a new set does not inherit the previous move's second input. ClearAfterStop and DisarmInput loop over all slots. DisarmInput re-arms the default condition only when an io exists and something was armed. ArmedInputFired returns true if any input armed last is at its level. After this, HomeAxis can drop its manual removal. A test should arm two inputs and check that the stop removes both, and that either one firing makes ArmedInputFired true. It should also check that a third distinct input is refused, and that re-arming the same signal does not use up a slot.